The backdrop test checks the wallpaper styles by raw numbers 0 to 5. A reader can't tell which named styles glow, and a renumbering of the style enum would go unnoticed. The test should name each style and say whether it draws the backdrop glow.

Today the test loops over the integers 0 through 5 and expects draws_backdrop to be true exactly for 1 to 4. That is correct only as long as the WallpaperStyle enumerators keep those values. The test also doesn't say which styles it means, so "the four covered styles" stays opaque. I want a table keyed by the enum itself: NeonBars and BlankCanvas should not glow, while Aurora, Neon, Artistic and Retro should. Casting each enumerator to std::uint32_t keeps the call matching the function's current parameter type, so the code under test doesn't change.

I'm keeping it a table rather than separate assertions so every style stays in one list. I'll stream the numeric style into each EXPECT_EQ so a failure names the offending case. The test gets renamed to a Backdrop suite whose name states the rule. If a style is added later, this table probably needs a row too, and that is worth checking.